The parameter of the fault parser for the simulated mouse is called `spec`. The comment above the function calls each input a "fault", so the name does not match. Rename it so the function reads the way its documentation describes it. Behaviour must not change.

`ApplyFault` takes a string and sets flags in `SimFaults`. It accepts the literal "silent" and "never-confirm". Otherwise it splits on '=' into a name and a command number K. It rejects the input when K does not parse or is below 1, then matches the name against the echo-related faults and unplug. The comment describes the argument as "a fault of the simulated mouse", but the parameter is called `spec`. Anyone reading the body has to connect the two terms. Naming it `fault` makes the signature and the comment say the same thing.

This is a rename of a parameter only, so no caller changes. Callers pass the argument by position, and C++ has no named arguments. Every use inside the body needs the new name: both equality checks and both `section` calls. All comparisons and the `k < 1` bound stay exactly as they are. No new test is needed. Existing tests of fault parsing, if any, should still pass unchanged, and a build is enough to confirm no old reference to `spec` is left.